The player part of the main window ignores skins. The transport buttons (previous, rewind, play, pause, stop, forward, next) and the equalizer button get their icons once at startup, so a skin picked later in Preferences leaves them showing the old pictures while the rest of the window changes. The volume and position bar always draws the built-in pictures, even when the skin folder has its own VOLBAR.BMP and POSBTN.BMP. The player controls should follow the active skin like everything else. Where a skin lacks those two bitmaps, the built-in look should still be used.

Right now `CreatePlayer` builds each transport action through the local `make` lambda, which calls `setIcon(Graphics.ToolbarIcon(icon))` once. The equalizer action is set the same way. After that the action keeps its icon but not the toolbar strip index it came from. When the window is asked to reload its graphics for a new skin, nothing on the action says which cell of the new strip belongs to it. The player buttons therefore stay frozen on whatever strip was loaded at startup. The `TVolPosBar` has a similar problem: it is always given `TGraphics::BuiltIn("ID_VOLUME_BAR")` and `BuiltIn("ID_POSITION_BUTTON")`, so no skin can change it at all.

For the icons, the main window is getting a `SetToolbarIcon(action, icon)` helper. It stores the index in a "toolbarIcon" property on the action and then sets the icon from the current strip. The new `ReloadPictures` can probably go back over the actions and reapply `Graphics.ToolbarIcon` using that property. I route both the `make` lambda and the equalizer action through this helper so the player actions are treated the same as the main toolbar's. Another option would be a separate table of action/icon pairs kept on the form. Keeping the index on the action itself is simpler because the actions here come from a lambda and a one-off creation, and the property stays attached to the action wherever it ends up. I still need to check that `ReloadPictures` really walks every action that carries the property and not only `MainToolBar`'s.

For the bar, I ask `Graphics.SkinOrBuiltIn("VOLBAR.BMP", "ID_VOLUME_BAR")` and `SkinOrBuiltIn("POSBTN.BMP", "ID_POSITION_BUTTON")`. A skin that ships these files overrides them, and a skin without them falls back to the built-in resources. The volume bar is still wrapped in `QPixmap::fromImage`. The position button still goes through `TGraphics::Transparent`, so a skinned button keeps a transparent background as long as the skin uses the same key colour. One open point: if `ReloadPictures` does not call `VolPos->SetPictures` again, the bar only takes on the skin at startup. I need to look at the rest of that function and make sure the bar is refreshed there as well. I also need to confirm that `SkinOrBuiltIn` resolves against the currently chosen skin folder, not one cached when the graphics object was created.

The other file already has `#include "playback/volposbar.h"` added so the main window can reach `TVolPosBar` from `ReloadPictures`. `SetToolbarIcon` has to be declared on `TMainForm`. The browser form sets its icons in its own `LoadGraphics`, so it follows a different path.

While I'm in this file I'm also tidying it. The `QDBusConnection` include moves into sorted order. A few lines that run past the column limit get reflowed: the `addActions` list, the `NotifyError` connect, the seek-position computation and the Winamp path write. These have no effect on behaviour. The seek arithmetic in particular stays exactly as it is, including `x + 1`, `kRange` and clamping to `length * 1000`.

Tests should check these things. Every player action, including the equalizer, carries the "toolbarIcon" property with the index it was created with. After switching to a skin with a different toolbar strip and reloading, those actions show icons taken from the new strip. With VOLBAR.BMP and POSBTN.BMP in the skin folder, the volume/position bar uses them. With those files missing, it uses the built-in pictures and draws without error.